The qualify diagnosis breaks down when more than one channel fails to acknowledge. A channel is reported as "no acknowledgement" only if every timed-out step had it on. So two dead channels that time out on different steps are both missed, and all the timeouts are reported as unexplained. It also works the other way: once any single channel explains the timeouts, every timeout counts as explained, even steps that never turned that channel on. Each dead channel should be blamed for its own timeouts. Only timeouts that no blamed channel accounts for should stay unexplained.

Right now ExplainsTimeouts blames a channel only when c.TimeoutsOff == 0 and c.On == 0. That means every timed-out step had the channel on, and no acknowledged step did. With two independent failing channels, each one has some timeouts with it off, so neither qualifies. UnexplainedTimeouts then returns FTimeouts. It is also all-or-nothing: one explaining channel zeroes the count, even for timeouts on steps where that channel was off. The cause is that the rule asks a single channel to cover the whole timeout set.

I'll relax the rule to "some timed-out step had it on (TimeoutsOn > 0) and no acknowledged step had it on". The FAcknowledged == 0 case still blames everything. The per-channel histogram can't tell which timeouts are covered, so I'll record the mask of each timed-out command in AddTimeout, using MaskOf. UnexplainedTimeouts then builds a mask of the blamed channels and counts the timed-out commands that share no bit with it. When nothing was acknowledged, every command counts as covered. A command with no channels on can never be covered unless nothing was acknowledged, which is correct. In Channel, a blamed channel's Errors should become c.TimeoutsOn, since its off-timeouts belong to someone else. The full sum stays only when nothing was acknowledged. The header comment and the new vector member need to change along with this.

Tests should cover several cases. Two channels each time out on separate steps, and both are diagnosed with zero unexplained. A timeout on a step whose on-channels were all acknowledged elsewhere stays unexplained. An all-zero command times out. Nothing is acknowledged. And Errors counts only the on-timeouts.